This source file does not match the project's formatting style. The one-line body of `isBlank` and the way the `std::to_chars` call in `formatPlacement` wraps both differ from what the formatter produces. The file should be brought in line with the formatter so it stops showing noise in format checks and later diffs.

Two places in this file break the formatter's layout. `isBlank` puts its whole body on one line, and the configuration probably does not allow short functions on a single line. In `formatPlacement`, the `std::to_chars` call breaks right after the `=` and moves the whole call to its own indented line. The style wants the call to start on the same line as `const auto result =` and to continue with the last argument aligned under the first argument.

This is purely a formatting change. `isBlank` still tests for space or tab. `formatPlacement` still writes `twips` with `std::chars_format::fixed` into the 64-byte buffer and builds the string from `result.ptr`. I am not going to re-indent or rewrite any other part of the file by hand, so the change stays easy to review. No test is needed. The existing tests for `parsePlacement` and `formatPlacement` should pass unchanged, and a format check on the file should come back clean.